Export accepts songs whose files would pass 4 GiB. On FAT32 the export fails minutes in with a bare "File writing error". Otherwise it writes RF64 files that no device plays and still reports success. Such songs should be refused at planning time, with a reason the user can read.

Today getRefusal in ExportSongLimits turns a song away when it has too many channels or tracks, when it has no known device, or when it is longer than maxSongSeconds. Nothing checks file size. A long Quen song at 24-bit mono 48 kHz writes 144000 bytes per second into each track file, so its track files grow past what FAT32 or a RIFF header can hold. A stereo song's mix file can do the same. I'll add a limit next to maxSongSeconds: 0xffffffff bytes, the largest size both FAT32 and a wav header allow. I'll extend getRefusal's contract to cover any Quen track file or stereo wav file that would go past it. I'm not capping duration per device, because bytes depend on rate and resolution, and Orvex splits its songs into segments. Orvex must therefore not be refused even when the song's total is larger.

Tests should check these cases: Quen just above the limit is refused and just below is accepted; Orvex at the same length passes; a stereo file one byte over the limit is refused. The stereo case can use a sparse, truncated file so nothing huge is written. The implementation and the planner's error note still need a look so the refusal shows up as the reason in the report.